The reserving supervisor hands its primitive back to the pool while another thread may still be using it. A cancel or a wait issued from the user's thread can run while releaseResource is under way, and the primitive can be released out from under it. After the release, such a call can still reach the returned primitive. The release should wait for any in-flight cross-thread call to leave the primitive, and once the release is done, later calls should find nothing to act on.

Today tReservingSupervisor keeps its primitive only inside the tSingularReserver. reserveResource sets the identifier, reserves, records the hold and returns the primitive. handBack calls releaseResource on a fresh status and merges that status into the caller's. Nothing coordinates with a caller on another thread that picked up the same pointer, such as a requestCancel that is setting a wait's event or waking a worker. So handBack can return the primitive while that call is still inside it, and a call arriving after the release could still pick up the pointer.

I'll route cross-thread access through a tSinkSlot<Prim>, the same slot the other supervisor uses. After a reservation I set the slot to whatever getPrimitive returns, which may be null. A new reach(call) runs the call through the slot as a counted pass and returns false when nothing is held, so a late cancel simply does nothing. handBack first sets the slot to null, which waits for passes under way, and only then releases. I prefer this to a mutex around the reserver. Lifecycle operations stay single-threaded, and only the short cross-thread passes have to be counted. Putting the clear before releaseResource is the point of the change. The class's header comment on releaseResource needs the same wording.

Callers that currently touch the primitive directly from another thread, probably in the rows' requestCancel paths, still need a look so they go through reach(). Tests should hold a cancel on another thread at the moment it sets the sync and check that teardown waited for it. They should also check that the primitive is null after the release, that a later cancel leaves the sync log empty, and that a wait afterwards is refused with -50004.